When the purge empties files before deleting them, it currently does so as a separate step: the file is truncated, and then deleted afterwards through another path. Emptying and deleting should happen through the same handle, so a file that is meant to be emptied cannot slip away unemptied between the two steps or be left half-handled.

Right now PurgeRules puts the emptying into the beforeDeletingFile hook. It builds a prefix from everyFileEmptiedIn and calls TruncateFile on any file that sits directly under that folder or does not end in ".flk". After the hook runs, RemoveFile separately clears read-only and calls DeleteFileW. This means truncation and deletion open the file independently. I want one handle to do both. The removal code should own the truncation, so the rule has to become a yes/no question and not an action. I'll add an emptiesFile predicate to RemovalRules. RemoveFile calls EmptyAndDeleteFile when the predicate says yes. Otherwise it keeps the existing path of clearing read-only and then deleting. I'll keep beforeDeletingFile for other callers and update its comment. Its include of file_truncation.h moves to link_safe_removal.

The condition itself stays exactly as it is. I hoist the prefix into a const local and capture it by value, because the predicate is asked on any thread of the walk. When everyFileEmptiedIn is empty, atTop is false, so only the ".flk" check decides. Links never reach the predicate. Tests should check three cases. A top-level ".flk" file is emptied. A nested ".flk" file is deleted unemptied. A file elsewhere is emptied and then deleted, and that includes read-only files. I still need to check how EmptyAndDeleteFile handles the read-only attribute.